Typed input gets lost in two places. In a list's in-place editor, pressing Ctrl or Shift alone (before Ctrl+A or a capital letter) or a function key closes the editor half typed, though F1 should still bring up the row's help. In dialogs and wizards, a button pressed by its mnemonic, or clicked while the focus stays in a number field, acts on the old value. Typed values must be kept, and a refused entry must stop the button.

Both in-place editors hand keys to their Qt base class and stop there. CListEditCtrl::keyPressEvent passes non-character keys to QLineEdit and returns, and CComboInListView does the same with QComboBox. A key the control has no use for stays ignored, so it probably propagates up to the list, which takes the focus back and closes the editor. I plan to accept every key once the control has seen it. F1 is the one exception: I ignore it on purpose before the control sees it, so the list still shows help. Escape and Enter keep going through HandleClosingKey first. Separately, the digit that opens a numeric cell is now posted from focusOutEvent. I will send it at once to m_editor instead, so the keys typed after it cannot arrive ahead of it.

A number field probably commits only when the focus leaves it, and a mnemonic press takes no focus. Making every button take the focus would change too much. Instead I add a helper that buttons call first. It scans the scope for fields whose text differs from their source. It commits each one, and on a refusal it refocuses that field, selects its text and returns false. If a refocus is already pending, the refusal has been reported, so the helper returns false at once. The wizard's validate and Back paths call it, and the frequency wizard's OK and Calculate buttons do too. OK also re-checks that it is still enabled after the commit. Tests should cover: Alt+N after typing, a refused entry keeping the page and the focus, Ctrl alone leaving a cell editor open, F1 reaching the list, and fast typing keeping its order.